Grid cell sums are kept in float32, so large cells lose precision: a million samples already give a wrong third digit in the mean. Cells should also keep what the spread of their samples needs. The cell-line test has to follow the new cell representation and keep checking the formatted lines exactly.

Right now each grid_cell packs four float32 sums and an int32 count into 32 bytes. format_cell_line takes a raw float pointer plus n, rebuilds a cell and writes cell_mean per component, where the mean is a float quotient. Accumulating in float32 is the real cause of the drift. I am moving sums to double and adding squared differences about the cell's first sample, because plain sums of squares would cancel catastrophically. The count becomes int64. The mean becomes the double quotient rounded once to float32.

Since the cell now carries more than sums, format_cell_line should take the grid_cell by const reference. Passing more loose arrays would not scale. The caller in staged_grid_file simplifies accordingly. The test's Case table switches its sums to double, builds a zeroed cell, copies the sums and n in, and then checks that the expected line strings still match exactly. That pins down that the rounded-once mean formats as before for these cases.